The per-file timing helper used by the benchmarks measures open, change, save and close. It runs with whatever memory setup the benchmark process happens to have, not the one a real batch run uses. So its numbers can drift from what users actually see. The timings should reflect a real run's memory behaviour.

timePerFile starts a QElapsedTimer and then opens, changes, saves and closes each file, including the final flush to disk, and reports mean milliseconds per file. The program's batch run is about to call keepFreedMemoryForReuse at the start of BatchFrame::run, so in real runs memory freed by one file stays available for the next. The helper never makes that call, so its allocation costs probably differ from a run's, and the benchmark stops being representative.

I'll call gm::keepFreedMemoryForReuse() at the top of timePerFile, before the timer starts, so the setup isn't counted. I'll also say in the doc comment that memory is handled as in a run of the program. The call belongs in the shared helper rather than in each benchmark that uses it, so callers can't forget it. Benchmark mains that don't go through this helper need the same call at startup. Calling it more than once per process is probably harmless, but that still needs a check in RunMemory. A useful test would check that repeated calls leave behaviour unchanged.